Whisper conversations have no window of their own. Every private line goes into the single WhisperScreen pane of the main window, so separate conversations run together. What is wanted is one window per whisper conversation. Each window shows its own lines and accepts clearing and history reads like the main screens do, and lines meant for a window that has closed are quietly dropped rather than crashing the client. Typed text in a whisper window has to go out as a single line, the same as the main entry, so a pasted line break cannot start a second command at the server.

Right now MainWindow::Screen maps any ScreenId to a widget with one ternary: ChatScreen for the chat id and WhisperScreen for everything else. The header comment says why. Whisper windows did not exist, so their lines were sent to WhisperScreen rather than lost. Screen never returns null, and WriteLine, ClearScreen and ScreenLines call straight through the pointer. EntryText folds CR, LF, the Unicode line and paragraph separators and U+0085 into spaces before encoding, but that loop is written inline and only edEntry uses it.

Once TfrmWhisper windows exist, each with its own ScreenId starting at FirstWhisperWindow, Screen has to handle three cases. The chat id gives ChatScreen, the whisper id gives WhisperScreen, and any other id is looked up as an open whisper window, giving that window's scWhisper. A whisper window can be closed while TfrmChat still writes to its id, since ids are never reused. The lookup can therefore miss, and Screen returns null in that case. I considered falling back to WhisperScreen as before, but that would put a closed conversation's lines into the wrong place. Returning null and letting each caller guard is more honest. WriteLine returns early, ClearScreen does nothing, and ScreenLines returns an empty vector. ShowHistory and any other caller of Screen still need a look for the same null case. I am also moving the line-folding loop into a shared OneLine helper next to EncodeTypedText, so the whisper entry can use the same rule. EntryText then reduces to EncodeTypedText(OneLine(...)), and its behaviour stays the same.

Tests should check the following. Writing to, clearing and reading lines from an unknown or closed whisper id does not crash, and reading returns no lines. Lines for an open whisper id reach that window's scWhisper and not WhisperScreen. OneLine turns each of the five break characters into a space and leaves other text alone.